When the link drops while Refresh is setting the trend options at access level A, the refresh should stop at once and return the link error, such as a timeout. It should not carry on as if the step had worked. Callers need the real failure, and the comm error should be counted once.

At level A, Refresh first sends "FU 0". The "E A admin" answer tells it the level, so it then sets the trend options with "UD 4,OFF,GROUP,ON,ON". I suspect the result of that UD step is not checked, or is treated as best-effort. If so, a lost link there does not end the pass. Refresh goes on to later commands, each waiting out its own timeout, and may return something other than the link error. I want the UD result checked and any link failure returned straight away, as the other refresh steps probably already do. Carrying on and letting a later command fail would waste time and could report the wrong error.

Whether an instrument that refuses UD should still be tolerated needs a look. I only intend to cut the pass short on a link failure. The test uses a 3.6 harness, queues the FU answer and then a receive timeout. It pins down three things: the result is LINK_E_TIMEOUT, only FU and UD were sent, and commErrors is exactly 1.